When a signal such as SIGINT or SIGTERM arrives, the batch line reader has no way to be told to stop. It keeps reading, and it may take a partial line as the final request. We want the reader to end input cleanly once the signal handler sets a flag, dropping any unfinished line instead of answering it.

Right now LineReader::Next loops over its buffer, calling Fill until it finds a line feed or reaches the end of the stream. Nothing outside the reader can cut that loop short. A signal handler can set a volatile sig_atomic_t. If the process is interrupted mid-line, the reader would still treat whatever is buffered at end of input as a last line.

I'll let the constructor take an optional const volatile std::sig_atomic_t* (default nullptr, so existing callers keep working) and store it as stop_. At the top of each pass through Next's loop I check it. If it is set, I return Result::kEnd right away. That drops any bytes still in the buffer, which is the point: an unfinished line must not be answered. Checking at the top of the loop means a set flag is seen on every pass, not only at true end of input.

The header comment needs to describe the contract. The caller that installs the handler probably still needs wiring. A test should set the flag with a half line buffered and expect kEnd with no line returned.